When the "Setas" arrows are drawn with no result list checked, they are coloured by magnitude, and the legend shows their range. But the arrows always use the continuous colour map. If "Faixas de Cores" (banded colours) or "Legenda Negativa" (negative legend) is on, the legend the user reads no longer matches the arrow colours. I want each arrow to take the colour the legend gives its magnitude: the band's colour when banded, and the inverted colours when negative.

Today `draw_arrows` takes a `trgb` int and, when `coloured`, colours every segment with `value_color(trgb, range[1], range[0], magnitude)`. That is always the continuous map, and `RenderPass::draw_arrows` passes `in.colours.trgb`. The legend itself can draw bands and a negative scheme, so the arrows disagree with the legend that is supposed to explain them. The cause is that the arrow colour does not follow the legend's banded and negative settings.

I will move the choice into one pure function in the arrows header, `arrow_colour(magnitude, range, banded, negative)`, rather than branching inside the GL sink. This lets me test it without GL. For the continuous case it calls `value_color` with 1 when negative and 0 otherwise. For the banded case it reuses what the legend already uses: `band_limits` over the range, `find_band` for the magnitude, and `band_piece_color` with negative. This avoids re-deriving band colours. `draw_arrows` then takes `banded` and `negative` instead of `trgb`. The render pass passes `in.colours.banded` and `in.colours.negative`, and the header comments on `draw_arrows` and `RenderPassInputs::Arrows` need rewording. The arrows header will need the colour-scale include.

The test loads legend 0 and builds expected colours from `legcolor` rows directly, with 1 - c for negative. Over the range 2..10 it checks the continuous ends, the point 2.5 halfway between rows 0 and 1, and the negative top. For bands it checks that 2 and 9.9 map to `band_color_row` of 2 and 10, with and without negative. It also checks that the lowest and highest bands really differ, so a function that ignores the magnitude cannot pass.